The frame adapter reaches straight into the skin common data object's internals. It writes its owner control field directly, reads the raw updating flag, and dereferences the raw cache bitmap field. Other skinned controls, such as the scroll box, list view, tab sheet and combo edit, are moving to go through the common data object's public interface instead. The frame adapter has to follow, so those fields can be encapsulated without breaking it. Behaviour must stay the same: painting, updating checks and cache preparation for frames should work exactly as they do today.

Right now the frame adapter treats the common data object almost as a plain struct. In the constructor it assigns Frame straight into FCommonData->FOwnerControl. In SkinnedCommand, EraseBkgnd, KV_WMPaint and OurPaintHandler it reads FCommonData->FUpdating directly. In PrepareCache it dereferences FCommonData->FCacheBmp to size the bitmap, set its font and pass it to PaintItem. The other files in this refactor are switching to accessor calls: IsUpdating(), SetUpdating(), CacheBmp(), FreeCacheBmp(), CustomColor(), MouseAbove(). That suggests these fields are being hidden behind methods. Once they are, this file stops compiling unless it moves over too.

The fix is mechanical but needs care. Every read of FUpdating becomes IsUpdating(). Every use of FCacheBmp becomes CacheBmp(). The owner control assignment goes through SetOwnerControl(Frame). This file already writes the flag only through SetUpdating(), so the writes are fine. Only the reads have to change. I want the semantics to be identical. IsUpdating() should just report the stored flag, and it must not recompute anything the way GetUpdating() does. If it recomputed, the SMC_PARENT_UPDATED branch and the SMC_GET_UPDATING result would change behaviour, and other controls query that result through messages.

The owner control assignment is the point most likely to matter. A setter may do more than store the pointer, for example register traits or hooks. I still need to check what SetOwnerControl does. It is called right after AddTraits(trWaitsForAlign), before the window procedure hook is installed. If the setter has side effects that depend on Frame being fully hooked, the order could matter. I'll keep the call in the same position so any difference would come only from the setter itself.

In PrepareCache, InitCacheBmp() runs first. CacheBmp() should therefore return the freshly created bitmap, and calling it three times is harmless as long as it is a simple getter. I'll keep the existing structure rather than caching the pointer in a local. That matches how the scroll box and edit button conversions are written and keeps the calls easy to compare line by line with the old code. Passing the result to PaintItem has to give the same pointer type as before. It should, since the other call sites pass CacheBmp() into the same PaintItem and PaintSkinControl signatures.

Some places stay as they are: BGChanged, CtrlSkinState, UrgentPainting and COC are still accessed directly here. I'm not touching them now. This step covers only the fields the shared interface now wraps, and widening the scope would muddy the review. Other adapters and controls that touch FOwnerControl, FUpdating or FCacheBmp probably need the same treatment. I should search the project for remaining direct uses before making the fields private.

For testing, I want to show that frame painting is unchanged. A skinned frame with cached background should paint its cache after the parent signals SMC_PARENT_UPDATED while it is updating. SMC_GET_UPDATING should return 1 only when the flag is set and CSS_NOCACHE is clear. EraseBkgnd should skip painting while updating. PrepareCache should yield a bitmap the size of the frame, with the frame's font, and BGChanged cleared afterwards. A check that the skin data's owner control equals the frame after construction covers the setter path.